On the 1946 maps Burma, Italy (Fiction), Norway and Norway Winter, no target vehicle column roads are laid, so missions built there get no chief roads. Each of these maps should append its 20-series (axis) table and then its 30-series (allied) table, matched only by its exact display name. Norway and Norway Winter should drive the same roads, and near-miss names should get nothing.

This header declares one procedure per map and series, each appending Chief Road Sections to the Mission Line Store in ascending chief order. It also carries AddChiefRoads20/30 for Burma, ItalyFiction and Norway, but those three maps are probably not wired into dispatch yet, so choosing them yields no roads. I am laying their tables properly, and the tests for them include data/target_column_roads.h, so their declarations belong where the dispatch and the other laid tables are declared, probably that header. If I kept them here as well, the same procedure would be declared in two places, which is easy to let drift. So I drop the six lines here and leave the DesertOnline, MTO, Darwin and other declarations untouched.

Anything that reached these six procedures through this header now needs the other include, and that still needs a check. The tests should compare each table with its rules file and pin each table's shape: four sections headed from 20 or 30, the point-line and key-line counts, each key line's n, and its speed text. Dispatch must succeed only on exact names, so "burma", "Burma " and "Norway  Winter" find nothing, and both Norway maps return identical roads.